WFormWidget exposes toolkit-internal hooks, setFormData and eventSignal, in its public interface. Application code can call them, or override setFormData, as if they were supported API. Only the toolkit's update handling should reach them, so that user code cannot feed posted values or raise DOM events behind the toolkit's back.

Today WFormWidget publicly declares the pure virtual setFormData, which takes the value the browser posted and returns false when it refuses it. It also publicly declares eventSignal, which returns the changed_ signal when the DOM event name matches and null otherwise. applyUpdate calls both directly. The same kind of exposure exists on WWidget for render, leavePage and takeJavaScript. I want these behind one gate that only the toolkit includes. So setFormData moves to the private section, a friend WidgetAccess class is declared, and the eventSignal member is dropped from the class. Its matching logic moves into the accessor.

Making the methods protected would not do, because subclasses could still call them. A friend accessor keeps them from being called by user code, though subclasses can still override the private virtual setFormData. WLineEdit and the combo box overrides must move to private as well, and applyUpdate needs to go through WidgetAccess. Tests should check two things. An update still sets values and refuses bad ones. An event tied to a refused value is still ignored.